Alt-clicking the LFO waveform display to record peaks writes a debug line ("got key command to record peaks!") to stderr every time, and so do several other editor paths. Release users shouldn't see this developer chatter. These messages should appear only in developer builds.

In LFOGUI::valueChanged, the kTagWaveformDisplay case with alt held always calls std::fputs with a debug note to stderr. It then sends kCmdAudioToGraph to the effect. Without alt, it sets graphView->showScope from the control value. The print has no guard, so any host that captures stderr gets this noise. The same kind of unguarded trace is in the filter-type menu handling, rebuildWindow and the dialog helpers. I'm gating all of them together behind one compile-time switch from a shared DeveloperNotes header.

I'm using `if constexpr (vortrel::kDeveloperNotes)` rather than a preprocessor #ifdef. The message code stays compiled and type-checked in every build, and the branch still drops out when the switch is off. Only the print is wrapped. The setParameter call and the non-alt branch must keep running either way. A check should show that with the switch off, alt-clicking writes nothing to stderr but still triggers audio-to-graph. With it on, the message returns.